Batch-editing serial codes goes wrong when the selection lists the same row more than once. Each selected row should be numbered exactly once, 1, 2, ... in row order, and the changed-record count should reflect distinct rows only. The list should still be backed up first.

The existing test feeds batch_edit_apply the selection {3, 1} with a serial formula starting at "A001". It expects the two rows to be numbered in row order rather than selection order, records_changed to be 2, and the list backed up beforehand. A repeated index is never exercised. The numbering probably assigns one serial per selection entry after ordering. If so, a duplicate would use up a number, leave a gap in the sequence or renumber the same row, and inflate records_changed. I need to confirm that in batch_edit_apply before changing it.

I'd rather collapse duplicate indices into a set of distinct rows before numbering than reject such a selection. A selection naming a row twice still clearly means "that row", and callers shouldn't have to clean it up first. The other batch fields probably go through the same selection handling, so I should check they get the same treatment. For the test, I'll reuse the existing case with {3, 1, 3}. The unchanged expectations then pin the behaviour: records_changed stays 2, the rows are numbered by row order, and the backup still happens first. The comment above the test should say that repeats are ignored.